Converting a large tree of audio files gives no sign of progress. The run prints per-file lines, or nothing at all when quiet, and only a summary at the end. A user cannot tell how much is done, how much remains, or whether the run has stalled. A run on a terminal should keep a live status line on standard error showing how many entries and bytes have been handled out of those found. A setting should be able to turn it on or off. It must never appear with --quiet, and ordinary output must stay readable around it.

Today `run_batch` builds a `Batch` visitor and hands it to a `walker::Walker` for each pattern. The visitor's `file` call receives only a path and an output path. It decides the fate through `decide` and queues a conversion, queues a finished item, or, for another shard's file, queues nothing. `settle` later adds the record and bumps `totals_` via `count`. Nothing outside the batch learns what was found or settled until `finish` returns the totals. So a status line has no source of counts or sizes.

I want the frontend to pass an optional `Progress*` into `run_batch`, defaulting to nullptr so other callers keep their behaviour. The batch reports two things to it. The first is what the walk found, as a count and bytes. The second is each settled item with its bytes and the running `totals_`. For sizes I will not stat again. The walker already has `st.st_size` from its own stat, so `Visitor::file` gains a byte count. `Item` carries it through the queue as `bytes`, and `settle` can hand it on.

What counts as found must match what later settles. Otherwise the line would never reach its total, or would pass it. `Fate::OtherShard` returns without queuing anything, so it must not count. `Fate::OwnOutput` probably only prints a skip line with no outcome, so I leave it out too. Convert, DuplicatePicture and the up-to-date or damaged cases all settle with an outcome, so they count with their bytes. `unreadable` entries settle as `Outcome::Unreadable`, so they raise the found count but add no bytes. Plain text lines have no outcome, and `settle` returns before counting them. I put the progress call right after each `count` in `settle`, so conversions and ready-made items both report.

Found counts that arrive only as the walk proceeds would make the total keep growing. That is a poor estimate on a big tree. So while the real walk runs, a separate look-ahead also walks the same patterns with the same walk settings and shard. It gives the progress an early idea of the total. Its numbers are only a guess. Once the real walk ends, `walked()` reports the batch's own `found_` and `found_bytes_` with a flag marking them final. I scope the look-ahead and the walker together so both are gone before `walked()` and `finish()`. That way a stale estimate cannot arrive after the final figures. The look-ahead's own shard and own-output filtering still needs a look to confirm it mirrors `decide` closely enough.

In the frontend, the status line appears when not quiet. With the setting below zero, it follows whether stderr is a terminal; otherwise any nonzero setting turns it on. While the status line is active, `Console::out` and `err` route their text through it. That way printed lines do not tear the status line. `end_status` clears it before the summary line. Where `settled` is called from, and how that meets the console's note about other threads, needs checking.

Tests should pin down several things. With no progress given, the output is unchanged. At the end, the final found count equals the number of settled outcomes, with other-shard files excluded and unreadable entries included at zero bytes. Found bytes equal the sum of the source sizes converted or skipped. The final `found` report comes after every estimate. `--quiet` never shows the line.